Every fixed-size dialog repeats the same setup by hand: its title, window flags, the ＭＳ Ｐゴシック font at a chosen point size, and a fixed size in dialog units. The copies have already drifted apart. I want one shared setup so the dialogs stay consistent.

Right now PointEditDialog, MarkDialog and AboutDialog each do the same steps in their constructors. Each sets the window title and the Dialog/title/close flags, builds a QFont of ＭＳ Ｐゴシック at its own point size, applies it, and makes a DialogUnits from that font. It then calls setFixedSize with du.Rect(0, 0, w, h).size(). AboutDialog has already drifted. Its flags leave out Qt::WindowSystemMenuHint, and it sets its size at the end of the constructor rather than at the start.

I'll add a static DialogUnits::SetUpDialog. It takes the QDialog, the title, the point size and the width and height, does all those steps, and returns the units so the caller can place its controls. The header only needs a forward declaration of QDialog; the source includes <QDialog>. I'm not adding a common base dialog class because these dialogs derive from QDialog directly, and the helper leaves their inheritance alone. The flags become the same for every dialog, so AboutDialog gains the system-menu hint; I accept that as part of unifying them. Setting its fixed size earlier is harmless because the size depends only on the font metrics, not on the children. Other dialogs with the same setup probably still need a look. A test should check that a dialog's title and font family and point size match what was passed in, and that its fixed size equals the units' Rect size.